Tests that put a device removal between a command's device check and its queue join currently rely on one global hook and a global pointer to the victim device. Any submission through the transfer path, to any device, runs that hook, so tests can interfere with each other. The moment should be observable per device, by a test that owns that device, and the production driver should pay nothing when nobody watches.

Right now QueueAndSend loads gBeforeQueueHook, a global atomic function pointer, and calls it before choosing the endpoint queue. Since it is a plain function pointer, the removal test needs file-level state (gVictim) to know which device to delete. Every device and every submission shares the one slot. I want the observer to live on the USBDevice record, so QueueAndSend calls device.beforeQueueJoin(command) and the test sets a capturing std::function on the device it submits to. The global hook then goes away.

The observer is guarded by the record's lock. The callback, though, calls deleteUsbDevice, which marks the record detached and sweeps its queues, and that probably takes the same lock. So I copy a shared_ptr to the observer under the lock and call it after releasing the lock. That also keeps the callable alive if it gets cleared while it runs. Setting a null observer stores nullptr, so the driver's path is just a lock and a null check. The test fixture registers the observer on watched_, clears it both after submitting and in TearDown, and checks through a captured flag that the removal ran during the submission; the same flag keeps the removal from running more than once.